Browser preview only reports an error when the opener cannot be started. If the opener starts and then fails on its own, the user hears nothing. That failure should reach the user too, and the tests need a way to script both kinds of failure.

The desktop services interface has openUrl return a bool, so the caller only learns whether the opener could be started. The fake mirrors this: it records the URL in openedUrls and returns openUrlSucceeds. A failure the opener reports later, after it has been launched, has no path back to the window. I am widening openUrl to take an OpenFailed callback, which probably carries the opener's message. The bool stays for the launch itself, and the callback is for the failure that comes afterwards. The relaying services class in the tests forwards the callback to the fake with std::move.

In the fake, openUrlSucceeds keeps its meaning of "cannot be started". A new optional openUrlFailure holds what the opener says when it fails afterwards. openUrl becomes an out-of-line definition that records the URL and, when the launch is allowed to succeed and a failure is set, hands that message to the callback. A test should pin down both cases: a start failure gives the error the existing preview test already expects, starting "ブラウザで ". A later failure should also surface in services.errors. With neither set, a preview should produce no error at all.